The rules for reading S-record heads and naming record errors are copied between the firmware check, the line classifier and the window code, and the copies have drifted. The same fault gets different words: the classifier says "bad checksum" where the firmware check says "wrong checksum". Each error should read the same everywhere, and there should be one place to change it.

Right now the firmware check has its own `Why`, and the classifier has `RecordErrorText` with different wording, such as "truncated record (...)" against "the byte count does not match the record's length". Picking S1/S2 versus S3 heads is written out three times, and the two head failures get their message text inline in the window code. `ReadHeadAddress` also takes a digit count (4, 6 or 8) from its callers. It could work that out from the type with `SRecordAddressBytes`, as long as the result still matches those counts. I'll give the header one error-text function that uses the firmware check's wording. I'll also add a combined head reader, a text function for head errors, a check that a line starts with "S" and a digit, and a data-type predicate.

There are edge cases. `None` should give an empty string, while `BadChecksum` gives "wrong checksum". The window code must keep its quirk: an S3 head that is not a clean address is skipped, but S1/S2 head faults are reported. Tests that pin the classifier's old messages will need their expected text updated. New tests should fix each error's wording, and check that a malformed S3 head in the window path still gives no message.